The subtitle table cuts off text. Auto-sized columns come out slightly too narrow, so the widest cell or a header label gets clipped. Rows and the header have a fixed height, so with a larger font the bottom of the text is cut. Also, when the grid is scrolled sideways, the subtitle number column scrolls out of view, and you lose track of which row you are on. Every cell and header should show whole, and the numbers should stay visible and clickable.

Today AutoSizeColumns measures each header with the header font's horizontalAdvance and each cell with the grid font, then adds a flat 5 pixels. That margin ignores what the cell delegate draws and the grid line, and for headers it ignores the style's section padding and any sort indicator. So the widest text gets clipped. Rows are a fixed 16 pixels and the header a fixed 18, which is too small for bigger fonts. I'll base each header's width on horizontalHeader()->sectionSizeHint(c), which already includes the style padding. For cells I'll add twice TableCellDelegate::TextMargin, plus one pixel when the grid is shown. The minimum width of 20 stays. Row height becomes the larger of 16 and the font height plus 2, and the header height becomes its own sizeHint.

For the numbers, I want a narrow frozen view laid over the left edge of the grid that shows column 0 and stays put while the grid scrolls. Moving the column out of the grid would break the column model and moving columns, so an overlay is the better choice. It must stay as wide as column 0. Clicks on it go to StringGridTableClick, so picking a number works the same as clicking its row.

The tests should check three things. First, each auto-sized column is at least its header sizeHint and at least the cell's text width plus 6. Second, after widening column 3 and scrolling fully right, the number view is still visible, matches column 0's width, and sits at the grid's left edge inside the frame. Third, clicking row 3 in the number view makes line 4 current.